The timed capture counts a shot down before knowing whether a picture came. When the camera refuses or returns nothing, the series ends short, and a time-lapse never learns its shot was lost. Only shots that really produce a picture should count, and the user should get the right message.

Today `ITimerCaptureFrame::slTimerout` decrements the pages field and calls `countPage` before calling `takePhoto`. With a Wi-Fi camera above 1920 wide, `takePicture` can refuse. `takePhoto` then clears `timelapsePending` and always shows "Saving, please wait!", even when the link is down rather than busy. A null picture from `sgCaptureImage` shows a message in the lambda, and `saveCapture` drops it silently. In both cases the timed count is already spent, and `timelapseFrame` is never told.

I'll send the timer through a new `takeTimedPhoto` override. It sets a `timedShotPending` flag and calls `takePhoto`. `saveCapture` then calls `countShot` only after the task is queued. `countShot` ignores pictures that arrive after the count has reached zero. Every miss goes through one `missPicture` helper. It clears both flags, shows "The photo could not be taken." unless an earlier photo is still pending, logs the miss, and calls `missShot` for time-lapse. The lambda then just forwards the image. The interface probably needs the new virtual too. Tests should check that a refused or null shot leaves the timed count unchanged and triggers `missShot`, and that each case shows the right message.